The JUnit report's run time is carried as a double and printed with snprintf. The board's C library cannot print floating point, and its core computes floats only in software. The wall time should be kept and written as whole milliseconds, still appearing as seconds with three decimals, so reports come out right on the board.

In RunOnDesktop, RunEnd::seconds is set from a steady_clock duration converted to double, and result.seconds is copied from it. The report writer then rounds that double back to milliseconds before printing. With RunEnd now holding a uint32 millis, I compute the elapsed duration once. RunEnd gets it via duration_cast to milliseconds, and result.seconds still gets the double from the same elapsed value, so the run result keeps sub-millisecond precision. I keep the double there because the run result still declares seconds as a double. Also, this path runs on the desktop, not the board.

The old writer clamped to 0 below zero and above 4.0e6 seconds. A uint32 of milliseconds wraps after about 49 days, which is acceptable for a test run. The other main functions and WriteJUnitHeader need the same conversion. A test should check that the time attribute prints as "N.mmm", including zero-padded cases such as 5 ms giving "0.005" and 0 giving "0.000".